The record benchmarks run the synchronous per-row commit twice. One benchmark measures throughput. A second, nearly identical benchmark writes to its own database file only to time each row and report a median next to the writer's median. That doubles the slowest part of the benchmark run and keeps two copies of the same loop, which can drift apart. The full-row benchmark should report its per-row median itself, in the same counter the old duplicate used, so there is one synchronous-commit benchmark that still gives both numbers.

At present BM_RecordRowFull opens a fresh production record and loops over AddAttempt, incrementing the serial each time. Google Benchmark reports that as mean time per iteration. Further down, BM_RecordRowFullMedian does the same work against a separate file, record-bench-full-median.db. The only difference is that it wraps each AddAttempt in steady_clock timestamps and publishes the median as the loop_ms_median counter. So the synchronous commit gets benchmarked twice, each time with a MinTime of 2.0 seconds, and the two loops can drift apart.

I plan to fold the per-row timing into BM_RecordRowFull and delete the median benchmark. The timing code is cheap next to an SQLite commit, so it shouldn't distort the throughput figure much. I'll keep the counter name loop_ms_median, because the writer benchmarks presumably publish under that name and the point is to read the two side by side. The comment on BM_RecordRowFull should say that each row is also timed on its own.

Another option is to keep two registrations and share the loop body through a helper. But that still pays for the duplicate run. It also leaves two result rows where one is enough, so merging is simpler.

There's an ordering issue. The Clock alias and the Ms and Median helpers are currently defined after BM_RecordRowNormal, so BM_RecordRowFull, which sits earlier in the file, can't see them. They have to move up above it, right after FreshFile. Nothing else changes about them. Median still returns 0 for an empty vector, though when the open fails the benchmark returns before any iteration runs and Median is never called. If AddAttempt fails partway through, SkipWithError is called but the timing is still pushed for that iteration. That matches how the old median benchmark behaved.

Anything downstream that reads results by benchmark name will probably need a look, since BM_RecordRowFullMedian will no longer appear. The same figure will now show up as a counter on BM_RecordRowFull instead. Also, record-bench-full-median.db will stop being created. If a cleanup step or a results comparison expects that file, it needs updating.

A check should confirm that the BM_RecordRowFull output has a loop_ms_median counter, that the counter is positive on a normal run, and that it roughly agrees with the reported per-iteration time. It should also confirm that the BM_RecordRowFullMedian entry is gone from the benchmark list.